Every write to a volume currently takes its own lock and commit, so storing many records one by one is slow. Callers need a way to group many writes into one transaction without losing per-write atomicity, without blocking other processes for long, and with listeners still getting every change in order.

Today each write, such as CreateDatabase or DeleteDatabase, runs in its own sql::WriteTransaction and commits at once, then calls NoteLocalWrite. Bulk inserts therefore pay for one lock and one commit per record. I am declaring BeginWriteBatch and EndWriteBatch next to the database calls. Batches nest, and the outermost end commits. Each write gets a savepoint, so a failed write rolls back alone and the batch goes on. A batch open for 200 ms commits at the end of one of its inner batches. That keeps other processes from waiting long, and a crash can then lose only whole inner batches. The batch belongs to the process, not to a thread, because the write state hangs off the volume.

Some edge cases need care. An I/O error or a full disk can make SQLite roll back the whole transaction. EndWriteBatch must then report failure and still end the level. Listeners must not see uncommitted rows, so the notification hub has to hold off until the commit wakes it. Tests should pin down the following:
- A failed write inside a batch leaves nothing behind, and later writes in the batch survive.
- Notifications arrive only after the commit, and in order.
- An unmatched end fails.
- A failed commit undoes every change since the previous commit.